Today there is no way to drive the game's front end without a person at the keyboard. The launcher takes data, headless, frame count and mission options, but nothing feeds key presses, clicks, mouse moves or typed text into the running program, and nothing captures what a given frame looked like. We want to hand the program a file of timed input events and ask for pictures of chosen frames, so menus and screens can be exercised and compared automatically, with or without a window.

ParseLaunchOptions walks argv and fills LaunchOptions from flags such as --step, which checks its value and sets an error string when it is wrong. Anything it does not recognise ends in "unknown argument". LaunchUsage prints the help text. So what is missing on the command line is two options: one that names a script of input events, and one, repeatable, that pairs a pass number with a PNG file. The delivery itself belongs to a new FramePump, which both the pump function and the flip function route through. It counts passes from 1, plays the script's events on their passes the way a window would, writes the requested frames, and without a window steps the clock 50 ms per pass, ending the run after the last shot or event.

For parsing, --script takes the next argument and rejects a missing or empty one. --shot takes two arguments. I reuse ParseFrameCount for the pass because it already means "a count from 1 up", and I require a non-empty path. The `i + 2 >= argc` check has to come first so a trailing "--shot 5" is rejected before argv is read past its end. Each shot is appended to options->shots, so giving the option several times gathers several pictures. Whether the file really is PNG is left to the writer.

The usage text has to explain the script grammar ("at N key|press|release K", click/move X Y, type TEXT, quit, the key names, '#' comments) and how headless timing and ending work, because users write these files by hand. Tests should check that --script and --shot parse, including repeats, and that a missing pass, a pass of 0, an empty path or a missing path each give the stated error. The FramePump tests check delivery order per pass separately.